The test programs only compile while build paths such as ZEPREGSVR, CONNECTOR_MODULE, SALES_BUNDLE and ZEP_BUILD_DIR are plain string-literal macros. They should still build and run the same commands when those paths are supplied as ordinary character strings.

Here the command handed to Run is built partly by literal pasting: "' '" ZEPREGSVR "' '" only compiles because the preprocessor turns ZEPREGSVR into a string literal that merges with its neighbours. If the path instead arrives as a const char* or std::string, that pasting fails to compile. The rest of the chain is already std::string, so I join ZEPREGSVR with + like the other pieces. The shell command text stays the same: env, the registry variable set to registryFile, then the quoted registrar and connector module.

The same pattern appears in other tests and has to be fixed there too. One trap is where two pieces are both plain pointers. SALES_BUNDLE "/typelib.xml" and "ZEP_BUILD_DIR=" ZEP_BUILD_DIR need an explicit std::string on the left, because adding two pointers does not compile. Where a chain already starts from a std::string, a plain + is enough. The existing registration tests should still pass unchanged. I should also search for any remaining literal-pasted uses of these macros.